Long file and map names in the picture are shortened in a way that can make different names look the same. Names that share a long start and differ only near the end, like tile names ending in SW.asc, should keep their endings so each entry stays recognisable.

Picture::FileOf and Picture::Map both pass names through names_.Show(name, kShownName). That probably keeps the start and cuts the rest. For sets like elevation_…NW.asc and elevation_…SW.asc, the part that tells them apart is the part that gets dropped. I'm adding ShowEnds, which keeps a head and a tail around an ellipsis (U+2026 "…", bytes e2 80 a6) and switching both callers to it. Changing Show itself would be wrong, because other callers probably rely on its current behaviour.

The limit has to count shown characters, not bytes. "térSW.asc" is nine characters but ten bytes, so with a limit of 9 it must come back whole. When a name is too long, the ellipsis takes one slot and the rest is split evenly. With 21, that is ten characters on each side. With 9, "tér_long_SW.asc" becomes "tér_" plus the ellipsis plus ".asc". The split must never cut through a multibyte sequence. The tests pin down both the even split and the UTF-8 counting.